When a scene file names a class that is not registered, the loader reports "unknown class X". This wording is inconsistent with how such failures read elsewhere. The message should instead read "Class X not found", so that this error looks like the other not-found messages users see.

LoadSceneFile reads the stream header, which works for both binary input and text input converted to binary. It then looks up header.className with FindClass. When the lookup returns null, it throws EzuError("unknown class " + header.className). The loader itself behaves correctly. The problem is only that this text does not match the phrasing used for other missing things. The I/O error texts, for example, say "File not found", and that text is also used for ENOTDIR. I am keeping the exception type and the point where it is thrown, and changing only the text to "Class " + name + " not found". The nearby "cannot create" message after CreateObject is a separate failure, so it stays as it is.

Any test that compares the message exactly against the old text probably needs updating. A test should load data whose header names an unregistered class and check that e.what() equals "Class <name> not found".